The readers word the same thing in different ways. Most warnings for a skipped line end in "; passed over", but the F25 reader ends its "line of words" warning with ", passed over". When a refusal lists skipped lines, the F25 reader repeats "passed over:" before each entry and separates them with semicolons, while the Carl Bro INI reader says it once and uses commas. Each reader also has its own copy of the date format and of the "starts like a number" test.

Every reader should produce the same message shapes: one warning form for a skipped line, and one list form that names skipped lines in file order with "passed over" said once. Dates and number-like labels should be judged the same way everywhere. Users compare these messages across formats, and tests pin them.

In this file there are three hand-written copies of shared wording. First, `passedOver` builds "path: line N: what; passed over" itself. Second, `dateByMask` and `calibrationDate` each call `plat::Format` with "dd-mmm-yyyy". Third, `CarlBroIniReader::ReadText` keeps a plain string of skipped lines, joins them with ", " and wraps them as " (passed over: ...)" in `withPassed`. The drop-row check in `CarlBroFwdReader::drops` spells out its own test for a label that starts like a number: a digit via `std::isdigit`, or one of '-', '+', '.', ','. The JILS reader has the same test written again. The F25 reader has its own note builder with "; passed over:" between entries, and its own warning text ending ", passed over". So the messages have drifted apart because each reader composes them by hand.

I'll give the reader namespace shared pieces. `rd::PassedOverWarning(path, line, what)` makes the warning. `rd::PassedOverLines` takes `add(line, text)` and produces `note()`. `rd::StartsLikeANumber` holds the character test, and an `rd::DateText` overload takes a `DateTime` and writes the date form. Each reader then calls these, and the wording lives in one place. I could just fix the F25 strings to match, but that leaves four copies to drift again.

The INI reader passes " " plus the quoted label as the text after the line number, so its output should read "line N \"label\"" as it does today. F25 passes `rd::ShownRecord(CurrentRecord)` instead, so the list class must not add its own separator between the number and the text. F25 resets its list with `= {}` because the member is no longer a vector, and its header comment changes to show commas. I'll make the F25 warning say "; passed over" like the others; its test expectation changes to match. F25's old cap of four shown entries with "and N lines more" needs a decision inside `note()`. I still need to check whether a long list should stay capped for every reader.

`<cctype>` can go from this file and from the JILS one. The JILS `namedMonth` check should use `plat::foldAscii` and compare against 'a' to 'z'. That keeps the test to ASCII letters, independent of locale, probably the right choice for 1252 text. The F25 digit search becomes `rd::HoldsADigit`. Once the shared `StartsLikeANumber` covers the sign, point and comma cases, the `DropMisfit` refusals in the Carl Bro and JILS readers should keep firing as they do now.

For tests, I'll add a Kuab case that garbles two consecutive lines. The refusal should list them as "(passed over: line 12 \"...\", line 13 \"...\")", in file order with "passed over" once. I'll also update the F25 line-of-words expectation to "; passed over". Existing Carl Bro tests should confirm the INI note and the date text are unchanged.